Storing a document copies the incoming message through its own header-filtering routine, which duplicates the list-mail copy routine almost line for line. Two copies of the same logic can drift apart. Document storage should use the one shared filtered copy, still leaving out CC, Date, From, Message-ID, Reply-To, Return-Path, Return-Receipt-To and To, continuation lines included.

The document manager's CopyDocumentContent reads the file in blocks and runs each block through ScanBuffer with its own sorted, upper-case table of eight names. When the input has no end-of-data line, it flushes the scanner and appends "\r\n.\r\n". CopyMessageFiltered does the same job with ListCopyHeaderTable and a drop mask, but it loops byte by byte, calling ScanHeaderFields and TakeAll for each byte and stopping once the scan returns below zero. I'll make CopyMessageFiltered drive the scan through ScanBuffer too, clearing the output before each block and before the final flush so each write holds only fresh bytes. Then StoreDocument can call it with a mask that selects all eight fields, and the local routine, its name table and its header declaration can go.

I still need to check that mask 0xFF covers exactly those eight entries of ListCopyHeaderTable. A test should pin down document copies: the eight fields dropped along with their continuation lines, other headers and the body unchanged, the terminator appended only when the input lacks one, and -1 returned on a read or write error.